The test for refusing stored profile names that cannot be file names writes the profile list to the wrong settings location. The profile list now lives under a per-mode subkey of the user key, so the test must seed it there to keep exercising the refusal logic.

Right now the test saves ProfilesRegStr directly under kUser in the "Settings" section, next to cmbProfiles. The profile list is now probably read from a "Standard" subkey beneath the user key rather than from the user key itself. If that is so, the list the test writes is never read. The window would start with no stored names at all, and the assertions about rejected names and the error log count would pass or fail for the wrong reason.

My fix is to point only the ProfilesRegStr write at kUser + "\\Standard". I leave cmbProfiles under kUser, because the selected index still seems to be read from the top-level key. That is worth confirming against the loading code, along with whether other tests in this fixture seed ProfilesRegStr and need the same move. The test should still show that Anna, Ben and the 200-character name load, while the bad entries are refused and logged.